A TIFF or EXIF block whose EXIF, GPS or interoperability pointer is broken is currently rejected as a whole picture. The pointer might be 0, point back to its own IFD, or point past the file. libtiff reads such files fine. A bad sub-IFD should lose only its own tags, and the IFD that points at it, with everything already read, should still decode.

Today onMainTag returns whatever walkSubIFD returns for kExifIFD, kGpsIFD and kInteropIFD. So any refusal in walkSubIFD fails the IFD that holds the pointer. walkSubIFD refuses an offset whose first two bytes do not fit in the stream, a walk at kMaxDepth, and an offset already in myWalked. myWalked only receives the offsets being entered, not the IFD doing the pointing, so a pointer to itself is not caught on the first hop. An offset of 0, or any offset inside the header, is also not rejected outright. It would be parsed as an IFD until something else refuses it. I plan to make those three tags ignore the result and return true.

kNextIFDTag keeps propagating the failure for the main IFD, since a broken chain there is a different matter. In walkSubIFD I also refuse offsets below 8, or 16 for BigTIFF, because those land inside the header. Before checking the target, I insert the current ifdOffset() into myWalked if it is missing, so self-pointers are refused too. The existing forged-block pointer tests now expect success with width and Make kept. A new test should build TIFFs whose EXIF pointer is 0, points at its own IFD, or points past the file, plus one whose interop pointer is self-referencing. It should check that each decodes, with correct pixels, matching what tiff2rgba accepts.